The native (non-legacy) solve path uses only the scale hint, sky area and epoch passed on the request. It ignores pointing and plate scale already in the FITS header. It cannot take a scale range or a parity, and it has no time limit. When a hinted search finds nothing, it does not retry without hints. The result also does not say which hints were used.

We want native solves to draw hints from the header as well as the request, to honour a scale range, parity and `--timeout`, and optionally to fall back to an unhinted search. The result should record the hints used and whether the fallback ran. Legacy requests should behave as they do now.

Today `set_search_hints` treats both paths almost the same. The legacy branch copies `scale_hint`, `area` and `epoch` from `build_legacy_hints` into `FrameRun`. The native branch copies the same three fields straight from the request. After either branch, an unusable scale hint is zeroed and the area goes through `checked_area`. `detect_and_solve` then passes only `scale_hint` and `area` to the search loop. Nothing carries a scale window, a parity or a deadline. The resolved hints live only in `FrameRun`, so the caller never learns what was searched.

I want the resolved hints to be part of the result, so I put them in `out.hints` and fill that from each branch. For the legacy branch I move the `usable_scale_hint` and `checked_area` checks inside it, so legacy output stays exactly as before. For the native branch I gather every relevant request field into one `NativeHintRequest` and hand it to a `native_hints` helper together with the header. That helper is where header pointing and scale come in, through the new header readers such as `header_wcs_pointing` and `header_scale`. It also needs to apply the same usable-scale and area checks the old shared tail did; I still have to confirm that it does. I keep `run.scale_hint`, `run.area` and `run.epoch` as copies of `out.hints`, because other code in this file probably still reads them, and rewriting those readers isn't needed.

Parity is normalised to its sign (1, -1 or 0) and stored both in `out.hints` and in `run.limits`. The sign comes from the request on both paths. The search loop gets `limits`, `scale_low` and `scale_high`.

Fallback is enabled only when the request asks for it, the request is not legacy, and the search was actually narrowed: a non-whole-sky area, a positive scale hint, or a positive `scale_low`. An already blind search has nothing to fall back to. The loop reports a fallback through a pointer to `out.hints.fell_back`. The deadline is `t0 + timeout`, set only when the timeout is positive and finite, so zero, negative, NaN or infinity mean no limit. When the loop stops with code 3, I log "Timed out after … s (--timeout …)", giving the elapsed time since `t0` and the requested value. That needs `<cmath>` for `std::isfinite`.

Alongside this, `FrameRequest` gains the new fields, `FrameResult` gains the `hints` record, and `SearchLimits` and the loop gain parity, deadline, scale window and fallback support. Each of those needs to be checked where it is defined.

Tests should pin down several things. Legacy results must be unchanged. A header with a WCS or optics keywords must produce a scale or area hint in `out.hints`. Parity must normalise from values like 5 or -2. The fallback flag must stay off for a whole-sky search with no scale, and `fell_back` must be set when a wrong hint is rescued. A tiny timeout must give stop code 3 and the log line, while zero or infinite timeouts must never set a deadline.